The program refuses to start on the host's own network unless the AllowHostNetwork setting is enabled. That guard is right for the lab, but technicians installing the packaged build on real machines should not meet it or have to edit settings. The packaged build should start without the check.

Today main checks NvInHostNetwork() together with NvGetSettingUInt("Network", "AllowHostNetwork"). If the program is on the host network and the setting is 0, it prints a message to stderr that names the settings file and returns 2 before NvRunWxProgram runs. That protects the lab, where discovery pinging every subnet address would hit a real LAN. The installable package for technicians is meant to run on real networks, so there the check only gets in the way. I don't want to change the setting's default, because the lab builds would lose their protection. A runtime flag would just be another setting to get wrong. A compile-time switch works better: I wrap the whole guard in #ifndef NV_NETWORK_GUARD_OFF and add a comment that the technician package has no such guard.

The package build configuration still needs to define NV_NETWORK_GUARD_OFF, and I should check whether other entry points in the project carry the same guard and need the same treatment. A test should confirm two things. Without the macro, the host-network refusal still returns 2. With the macro, control goes straight to NvRunWxProgram.